Several C++ source and test files have drifted from the project's clang-format style. Some include lists are out of alphabetical order, and some long test instantiations and conditions are wrapped inconsistently. Any format check or editor reformat therefore produces noise. The goal is to run the formatter over these files so that later changes show only real edits, with no change in behaviour.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `Locks` puts the prefix, the suite name, the `testing::Values` list of four `LockCase` entries and the name-generating lambda all aligned after the opening parenthesis. The project's formatter probably prefers breaking right after the parenthesis and indenting the arguments one level. The other files show the same kind of drift. Some includes are out of order, such as `TestSupport.h` before `StatusFrames.h` and `<cstdarg>` before `<cmath>`. A short `open_port(bool)` fits on one line but is split. An over-long condition in `kivra_arm_open` is not wrapped.

I am not hand-tuning any of this. I run clang-format with the repository's config so the result matches whatever the checker expects, even where the style looks odd, like the `ServoForceLaw` case lambdas expanding across many lines. The values and test names stay exactly the same: the four lock cases keep their modes and expected `EBUSY` or 0. No new test is needed. The existing suites should simply run unchanged, and the format check should pass afterwards.